The benchmark file that times start-up, timetable redraws and class deletion on a large generated school keeps its setup to itself: it makes the school database in a temporary folder, points the program and settings folders at it, starts the main window with every timetable open, and hands out a fresh copy of the school for benchmarks that change it. Other benchmarks that want the same school can only copy that code. I want this setup shared by any benchmark file, with these benchmarks measuring exactly what they measure today.

This file now holds three helpers in an anonymous namespace. schoolFolder() keeps a static QTemporaryDir, and a one-shot static lambda generates the school into db.mdb with SchoolGenerator::generate. If generation fails it stops with qFatal. The same lambda points seams().programFolder and seams().settingsFolder at the folder. startedWindow() builds a frmMain on the given ModMain and calls MDIForm_Load. If that fails it marks the benchmark with SkipWithError and returns null. useCopyOfSchool() deletes any old changed.mdb, copies db.mdb over it, opens it with DBConnection::open and installs the connection with setDb, skipping with an error at each failure. Because these live in an anonymous namespace in one translation unit, another benchmark file cannot reach them. A second benchmark that wants the same big school would probably end up duplicating all three, and the two copies would drift.

I will move them into their own source file under a small namespace of free functions: use(), startedWindow() and useCopy(). That matches how they are called now, with the benchmark's ModMain and benchmark::State passed in. A fixture class is the other option, but every benchmark here builds its own ModMain, sometimes inside the timing loop and sometimes outside it. Free functions fit that without reshaping the benchmarks. This file then includes the new header in place of SchoolGenerator.h, and it no longer needs QFile or QTemporaryDir. Each call site changes only by name.

I also want use() to return the folder's path, so that useCopy() can build its paths from what use() returns rather than reaching into a static QTemporaryDir pointer. Calling use() inside useCopy() keeps the guarantee we have today: the school exists before the copy is made, even if a caller forgets to call use() first.

One behaviour needs care. Today the seam folders are set only once, inside the static initialiser. With the helper shared between files, a benchmark or test elsewhere in the same binary could point seams() somewhere else between runs. So I will move the two seams assignments out of the one-shot lambda and run them on every call to use(). Generation stays one-shot, still guarded by the static bool, so the school is built once per process no matter how many files use it. qFatal on a failed build stays as it is, because nothing useful can run without the school.

The edge cases stay the same as now. useCopy() always writes to the same changed.mdb and removes it first, so two changing benchmarks must not run at the same time. Google Benchmark runs them one after another, so that holds. The copy is reopened for each iteration of BM_DeleteClassWithTimetable and BM_DeleteClassRows inside PauseTiming, so the copying stays out of the timing. The ModMain in the delete benchmark still owns the connection that useCopy() installs.

The build needs the new source file added to the benchmark target, and I still need to check the target's file list for that. There is little to test beyond running the suite. BM_StartUpWith190Timetables should still see exactly 190 timetable windows. The refresh, read and click benchmarks should start without skipping. The two delete benchmarks should each work on a fresh copy, so repeated iterations keep finding class 2 and do not fail after the first delete.